Level 5 of the binary delta matcher, the level meant to give the smallest delta short of the exact optimum, misses matches of 4 to 7 bytes. It finds candidates only through 8-byte grams, so where offsets are cheap and a short match would still pay, it is never considered. Level 5 should also find such short matches, so its deltas shrink on inputs rich in short repeats. The header documentation should describe the new behaviour and state the larger memory and index-size bounds honestly.

Right now every level from 1 to 5 indexes the old value by 8-byte grams (kLoad). The reasoning behind that is still sound: an 8-byte gram separates the many places where short strings recur in text, and no match shorter than 7 bytes pays for a 5-byte offset. Close offsets cost less, though. Near the last match, a 4-byte match can be worth taking. Level 1 uses one position in 8 and level 5 uses every position, but the index itself can never turn up a candidate shorter than 8 bytes.

I don't want to shorten the gram for every level. That would flood the common case with collisions. Instead, level 5 alone gets a second index over 4-byte grams (kShortLoad) at the same density, and it consults it only when the long-gram candidates reach less than kShortReach bytes. To support this, old_index::build takes the gram length, and bucket hashes either load64 or a new load32 depending on that length. The n < gram early return keeps very short old values from being indexed at all. The header comment for each must now say "a gram's bytes readable" instead of kLoad. kLevels gains a short_grams flag, and it is true only at level 5.

The documentation has to follow. Level 5 now holds two indexes while it runs. A precomputed index at level 5 goes from 7.5 to 11.5 bytes per old byte. The default stays at 2.5, because it only combines levels 1 and 4. Level 5's output bytes change, and since every level's delta is the smallest of its own and those below it, the digest in SameBytesOnEveryBuild has to be updated. A test should also check that level 5 never produces a larger delta than level 4, and that it still round-trips on inputs with short repeats.